People whom the GEDCOM file itself marks as restricted (RESN confidential or privacy) can currently be moved into the include list of the People tab. The auto filter, a collected-names partition, selecting rows and pressing ">", or pressing ">>" all do it. The file's own restriction should win: such a person should stay in the exclude list whatever the user does to the two lists. Otherwise someone the source data asked to keep private can be published by a single click or by a broad filter.

Today PeopleLists treats every entry alike. Split puts a person on the include side whenever the include predicate says yes. Partition sends everyone whose key is in the collected names to the target side. MoveRows moves every listed row. MoveAll merges the whole source list into the target with std::merge and clears the source. None of them looks at the record's restriction, so a restricted person travels freely. The header comment says only that Fill goes by the Excluded flag. Its body doesn't appear here, and I need to check it before relying on that.

I'll add a private Pinned(rank) that looks up the person at order_[rank] in db_->PersonList() and asks IsRestricted. Each distribution path then consults it. Split ANDs !Pinned into the include test. Partition computes the side as before but forces kExclude for pinned ranks. MoveRows keeps a selected row when it is pinned, so moving out of the exclude list leaves those entries behind, and moving out of the include list never meets one. For MoveAll I could keep the merge and filter pinned entries out. It is simpler and harder to get wrong to build the full row index list with std::iota and hand it to MoveRows, so there is a single code path. This needs <numeric> if it isn't already included. MoveAll's early return on an empty source goes away; MoveRows with no rows should be harmless, but I'll check that. The header comments for the class, Fill and MoveAll need updating to say that restricted people stay behind in the exclude list.

A test should mark one of two same-named people as confidential and Fill. It should then move all rows from the exclude list and check that exactly that record (by address, not just by name) remains. It should also run MoveAll both ways, Split with an always-true predicate, and a Partition that collects the restricted person's name, and check that the person stays excluded while the other same-named entries move.